When an employee's "UseOptionalCalc" election is empty, the taxable benefit calculation fails and returns nothing. This happens for both the single-vehicle and combined-vehicle totals, even when no operating cost benefit arises. A typical case is repayments that cover the personal share of the actual costs, where the election can never affect the result. The worksheet still gives a figure in that case, so the screen should too, with no failure reported. Where an operating cost benefit does arise, as in the 2000 year for the same data, an empty election should still be reported as a failure, as it is today.

Right now CalcTB and CalcTBCombined both fill BenefitInputs with ReadBool(employee.Field("UseOptionalCalc")) before NetBenefit runs. So an empty election fails at that point, whatever the other inputs are. The failure is presumably reported under Employee.CalcTB and gives an empty Money. Yet NetBenefit only uses the flag inside the branch where OpCostZero is false, as an argument to OpCostCalc1. When the repayment covers the personal share of the actual cost, the flag never matters, and the eager read turns a valid answer into a failure.

I'll replace the bool in BenefitInputs with a pointer to the employee FieldSource. NetBenefit will read the election only inside the operating-cost branch. One option is to catch the failure around the read in each caller, but that would hide real failures in the cases where the election is needed. Another is a tri-state value, but then each caller has to decide what to do about emptiness, and the rule "only where it counts" would be written twice. Reading it in NetBenefit puts that rule in one place, the place that already decides whether the operating cost applies. The pointer is only dereferenced while the caller's lambda runs, so the employee reference outlives it. Both callers need to set the pointer, or it stays nullptr. CalcTBVars should behave the same way, and it still needs a look to confirm it goes through this path.

A test should use a null election with actual cost 4000 and reimbursement 1000. It should expect 8280 from CalcTB and from CalcTBVars curTB for the current year, 7080 for a two-vehicle combined fleet, and no reports. For the previous year, where the election is needed, it should expect an empty Money and exactly one report titled Employee.CalcTB.